The GTA VC code creators write the wrong model names for several entries. The weapon picker writes "#UZI 10" for the Mac and "#INGRAMSL" for the Uzi, so each gets the other's gun, and "#UZI 10" is not a single model name at all. The vehicle picker swaps the two FBI cars and swaps the Under Cover Cheetah with the VCN Maverick. It also writes "#PCJ" where the game expects "#PCJ600". In GTA III, "Ambulance" writes "#AMBULANCE" instead of "#AMBULAN". Each caption should write the model name the game uses, so the generated code spawns what the user picked.

The GTA VC tables pair each caption the user sees with a fixed script fragment holding a model token. In kWeapons, "Mac" carries " = create_weapon_pickup #UZI 10  15 ammo  " and "Uzi" carries #INGRAMSL. The first is not even one token: the space before 10 puts a stray argument into the opcode line. In kVehicles, "FBI  Rancher" maps to #FBICAR and "FBI Washinton " to #FBIRANCH, "Under Cover Cheetah" to #VCNMAV and "VCN Maverick" to #VICECHEE, and "PCJ 600 " to #PCJ. The GTA III table has the same kind of slip with "Ambulance" as #AMBULANCE. Each of these produces code for the wrong model, or a name the game does not recognise.

The cause is plain data error. Swapped pairs look like they were typed one row off. The other slips look like a caption shortened or lengthened into a token. The existing comments even state the wrong pairings as facts: "Mac really is #UZI 10", "FBI  Rancher is #FBICAR", "Under Cover Cheetah #VCNMAV". So I also have to rewrite the comments, not just the strings. The new wording states the rule the tables follow: the token is the game's model name and need not match the caption. For examples it uses pairs that really differ, namely INGRAMSL for the Mac-10, RUGER for the "Kruger", VICECHEE, and FBICAR for "FBI Washinton ". In the GTA III file the comment gains "Ambulance" as #AMBULAN beside "Cartel Cruiser" as #COLUMB.

I keep the token as literal data per row rather than deriving it from the caption. The comments already argue for this, and these very mistakes show why: several captions differ from their models, and some captions carry trailing or doubled blanks that must be displayed but never written out. I only fix the strings. The captions stay exactly as stored, spelling oddities like "Washinton" and "Pheonix" included, because they are shown to the user and the tests list items by them.

On spacing, the weapon-pickup fragments need the same form as their neighbours: the token, two blanks, "15 ammo", two blanks. The corrected Mac line therefore becomes "#INGRAMSL  15 ammo  ", and Uzi becomes "#UZI  15 ammo  ". Because the fragment is a literal, a stray or missing blank would silently shift the output, so I will match the adjacent rows character for character. The vehicle rows have no such padding; the token stands alone.

Tests have to move with the data. The GtaVcPickups table expectations for Mac and Uzi change, and so does TypedValuesGoInVerbatim, which uses Uzi and now expects #UZI. The GtaVcVehicle test that generates "FBI  Rancher" must expect #FBIRANCH. Both EveryEntryWritesItsOwnToken lists need updating: for VC the FBI pair swaps order, and PCJ becomes PCJ600 and the Cheetah/Maverick pair swaps too, further down. The GTA III list's first token becomes #AMBULAN, and its column alignment shifts with the shorter string, as does the EmptyBoxesLeaveOnlyTheFixedTexts expectation.

These tests should pin every caption to its exact output line, with the blanks spelled out, so any later swap or shortened token fails by name. The per-entry lists also assert a count and compare in list order. That ties each caption to its position, so a row swap in the table shows up directly rather than hiding behind an unordered comparison.